Beat row numbers are carried in several integer types today: uint32_t in the loader, export and query loops and in picking, uint16_t in the loaded-count helper and column colouring, and a plain int for the selection, which uses -1 for "no beat". Comparing these against each other needs casts, and a mix-up is easy to miss. Every layer from loading through querying, columns and picking should use one signed row type with a single "no beat" value.

In this loader, staged_count is a uint32_t, and the read loop compares it with MAX_BEATS through a cast. Both passes over the staged beats, read_months and read_years, index with uint32_t. Elsewhere, loaded_beat_count returns uint16_t, pick_beat hands back a uint32_t, and column_color takes uint16_t and then compares it as (int)beat with selected_beat == -1. The fix I want is one signed row type, BeatIndex, shared by all of them, together with a NO_BEAT constant. A signed type means the selection's -1 compares directly. I am not making the selection unsigned with a sentinel like MAX_BEATS, because the selection and a list's current row are already signed.

Inside this file, staged_count becomes BeatIndex, the MAX_BEATS loop bound loses its cast, and both loops over the staged beats index with BeatIndex. beat_count stays uint32_t because tests assign it directly, so the store into it needs an explicit conversion. is_blank loses its static so other code can link to it. Outside this file, loaded_beat_count, the export and eval loops, PickRay::best_beat, test_beat_hit, pick_beat and column_color all switch to BeatIndex. column_color now has to reject a negative beat before it indexes. The tests should check that a click on a drawn top picks its beat as a BeatIndex, and that a miss leaves the caller's value as it was (for example 77). Accept ties should still keep the earlier beat, and loading a full MAX_BEATS list should leave beat_count equal to MAX_BEATS.